The launch test proves that the app comes up, but it says nothing if an interface file is only partly wired. A connection the loader cannot make, or an outlet the code cannot find, only prints a warning and the test still passes. The launch test should fail whenever launching prints any warning.

Right now launchBuildsWindowsAndLists just runs QVERIFY(app.launch()) and then checks the delegate and windows. The interface loader reports a connection it cannot make as a Qt warning. Outlet lookups in the app delegate, UIController and the overlay controls go through shared outlet helpers, which probably also warn when a name is missing. Either way, those warnings go to stderr and the test ignores them. To hold both interface files to being wired whole, I install a message handler around launch() only. It collects QtWarningMsg text into a file-scope launchWarnings list. I restore the previous handler before any assertion, because a failing QVERIFY returns early and would leave my handler in place.

One edge case: the platform plugin prints warnings that begin "This plugin does not". These have nothing to do with wiring, so I filter them out by that prefix. The handler is a captureless lambda, so the list lives in an anonymous namespace and not as a local. I clear it first in case this test runs more than once. Then QCOMPARE against an empty QStringList fails and reports how many messages there were.